The birth report ends after the grid and gives no previous-life reading. Add one after the grid. It is decided from the birth year, the sex and the birth day, using the letter and number matrices. When the year letter or the birth day cannot be found in those tables, leave the reading out instead of printing something wrong.

Today ComposeReport calls AppendBirthdayGift, AppendCycles and AppendGrid in that order, so the report stops after the grid. I want one more section, appended right after AppendGrid. I am splitting the work into a pure decision step and an append step, the way the grid already does with MarkGrid and BuildGridText before AppendGrid. The decision step fills a struct holding everything the reading depends on: the folded year, year letter, sex, letter column, group and type letters, day row and column, and place number. The letters and the place number are texts of table fields, so they get fixed buffers of kFieldTextSize and are not held as numbers.

For edge cases, FoldedYear has to bring any year into 1850–1989 in steps of 140 years, both from below and from above. DecidePreviousLife returns -1 when a lookup fails, and the append step must then write nothing. TraitVariant depends on whether the place number is odd or even. DayBand must split exactly at 11/12 and 21/22. Tests should pin down those boundaries, the fold at 1849, 1850, 1989 and 1990, and the -1 path.